PlayerWindow's public surface has grown a thin getter for nearly every field of the session's view: the play state, full-screen flag, reverse flag, typed frame number and total frame count. It also exposes a dedicated cut entry point that only the tests call. Each new view field means another one-line accessor, and the tool dialogs and tests reach the same data by different routes. The window should hand out the session's view as one value. The cut command should go through the ordinary menu command path like every other tool, and all tests should be brought along.

Today PlayerWindow carries GetPlayState, IsFullScreenOn, IsReverse, FrameInput and TotalFrames. Each one just reads a single member of m_session->View(): state, fullScreen, reverse, typed and total. PictureBaseSize is declared separately and defined out of line. There is also a public OnCutCommand, commented as choosing a file, working out its parameters, refusing a spliced file and running the cut dialog. The tests call these getters all over the place, and the open-flow test calls OnCutCommand directly for its "cut" road.

The underlying problem is that the window is copying the session's view struct one field at a time. That scatters the state across accessor names that don't match the fields: FrameInput is typed, TotalFrames is total, IsFullScreenOn is fullScreen. The tools will also want this view. So I want a single View() that returns session::PlayerView by value, commented as state and parts "for the tools and tests". PictureBaseSize becomes an inline QSize built from View().pictureWidth and View().pictureHeight, which makes the window's notion of base size the session's by construction.

I could keep the old names as forwarding wrappers, but that leaves two spellings for every query and doesn't shrink anything. Returning a const reference would avoid a copy, but View() on the session probably returns by value already. The struct is small and read rarely, so returning by value is fine and avoids tying callers to the session's lifetime. For cut, the test already goes through OnMenuCommand for the parameters tool, so it should call OnMenuCommand(ids::kToolsCut). That exercises the real dispatch the user hits, and the window's private RunWindowCommand handles it. I need to check that the kToolsCut dispatch still does the file choice, parameter lookup and spliced refusal that OnCutCommand did. I am also trimming private helpers like BuildMenu, FrameMargins, MenuBarHeight, ShowParameterDialog, OnAdvancedOptions, OnSpliceCommand and Defaults out of the header. Whatever they did has to live elsewhere now, and the callers still need a look before this builds. The m_session comment also needs correcting: it is reset first because it draws into the widgets.

One edge case is the call order. Tests read the state right after UpdateControls, OnMenuCommand or a drop event, so View() must reflect the session synchronously with no cached copy in the window. Another is NoFile after a failed open or a failed parameter-settings OK. The view still has to report NoFile there while Graph() is null, and PictureBaseSize must still give the defaults (352x288 in the open-flow test) when nothing is open.

Every test file using the old getters has to change in step. That covers the open-flow tests, the player window tests (typed and fullScreen checks included), the splice dialog, the stills/help tests and the options dialog test. If the IsReverse and remaining getter uses are missed, the build breaks, so I'll search the tree for them.

The tests should keep pinning the same behaviour through the new surface. Keypad digits accumulate into typed (125) and main-keyboard digits leave it at 0. F2 and Escape toggle fullScreen, and "." leaves full screen and sets the state to Stopped. Total is 5 after an open via the parameter dialog and 3 after reapplying parameters. The cut road through the menu command preselects the same parameters as the other roads.